The analog-input calibration page shows only the current value of the selected input, as a number that changes on each refresh. A technician cannot see whether the reading is drifting or settling before they accept a calibration point. The page should show how the live value of the shown input moved over the last minute. The history starts fresh when a different input is selected.

Today `CAiCalModel::Tick` refreshes only when Update is on. It reads `device_.Ai(channel_).value`, formats it into `valueText_`, and throws the sample away. `SelectChannel` sets `channel_` and reloads, so nothing about past readings survives. To plot a trend I need the model to keep each refreshed value with a time stamp. I'll put it in a `CTrendRing` that holds a one-minute window. The ring handles trimming, gaps longer than the window, and time going backwards. The model only appends in `Tick`, after the value text is set, and exposes the ring read-only through `Trend()`. The plot widget can draw from that. I keep the history out of the widget so it can be tested without Qt.

Time stamps come from an injectable clock, `SetTrendClock`, which defaults to a steady clock in milliseconds. A steady clock is used so wall-clock changes can't reorder points, and tests can drive time directly. `SelectChannel` clears the trend only when the channel actually changes. Reselecting the same input keeps its history, and out-of-range channels return early without touching it. A test should pin down several things. A Tick with Update off adds nothing. Each refresh adds one point with the clock's time and the calibrated value. Switching to another input empties the trend, and reselecting the current one does not.